The report-printing code and its test fixture don't match the project's formatter. Long calls and the row table are wrapped by hand, with uneven column padding. Both files should be in formatter output so that a check-format run passes and future diffs show only real changes.

The test fixture's VentanaDatos constructor loops over the five .rpt names. It breaks the initializer list after "E_MenSo.rpt", which leaves "SociosRC.rpt" alone on its own line. The formatter instead breaks after the colon and keeps all five names together on one line. The statistics printing file has the same kind of drift. In the kRotulos table the column padding isn't even, so the "u12" row pushes the first column wider than the others. The ternary that picks the formula index and the nested ternary for cr.archivo are broken by hand. The setFormula call in imprimirCumpleanos is also wrapped in a way the formatter wouldn't choose.

This is whitespace only. Every string, index and condition has to stay exactly as it is. That means the same five files copied into the test, the same rows in kRotulos, and the same choice of report file. The safest way is to run the formatter over both files rather than adjust them by hand. No new test is needed. The existing statistics and birthday-list tests should pass without any change, and the format check should come back clean.